The "Cumul intérêts" figure on a statement should say how much interest is still unpaid after every line, but the engine's running total is not yet pinned down for anything other than interest stretches. A supplement such as bailiff's fees should carry the unpaid interest forward. A payment on the capital should leave it untouched. A payment set against the interest should lower it, or clear it to zero if the payment exceeds it. The next interest stretch should then continue from that figure. Readers rely on this column to see what is owed in interest at each step.

The engine gives each result line a kind and a cumulativeInterest, and the statement writers read that value for their running column. Kind 5 is an interest stretch, 4 a payment or supplement, 1 the initial amount and 3 a capitalisation. The rule for event lines is easy to get wrong. A supplement or a payment is not an interest period, so it is tempting to give it zero. The correct figure is what remains unpaid once that line applies. With affectation on, the payment is set against the unpaid interest first, and only the excess reduces the capital. I want the engine to hold this rule itself, so that the text output, the spreadsheet and the PDF all print the same stored number rather than each rebuilding it.

The cases I pin use one simple setup: 10 000 at a flat 4 % over 2023, with one event on 1 July. The first stretch gives 198.36. A 500 supplement keeps 198.36 on its line, and the next stretch adds interest on 10 500 to reach 410.09. A 1 000 payment without affectation keeps 198.36, and the total ends at 379.84 on the smaller capital. With affectation, a 100 payment leaves 98.36. The capital stays at 10 000, so the year ends at exactly 300.00. A 300 payment clears the interest to 0.00 and puts the other 101.64 against the capital, which gives 199.59. That boundary is the edge I care most about: the running figure must not go below zero, and the excess must reach the capital. The initial line shows 0.00. The test formats each line as its kind plus the cumul to two decimals, so that a wrong kind and a wrong amount both show up.

Other places need to stay consistent with this. The CLI text test checks the Cumul column for a supplement (2,39) and for the stretch after it (5,25). The spreadsheet tests expect 0 on a payment that cleared the interest and an empty cell for the initial amount and for a capitalisation. The threeLines fixture needs its kinds corrected to 5 and 4 so that it matches what the engine emits.